The flood test, where a peer floods the game while a message box is up, only waits until the peer has written all its bytes and then watches for a fixed while. That does not prove the game actually read everything, so the memory bound it checks can pass too early. The test should end when the game itself shows it has consumed the whole stream and seen the peer leave. The next scenario should then start from a freshly re-established connection.

Today the message-box callback sends 4200 lines of 60,000 characters, a storm of "newgamegotkey" and a final chat line. It then waits until peer.bytesToWrite() is zero and watches for 1000 ms. An empty write buffer on the peer side only means the kernel accepted the data. It says nothing about whether the game has parsed it, so the peak-memory check and the later checks can race the reader. After that the test asserts a->connected() and reuses the same link for the 20,000-move scenario. I want a condition that comes from the game's side. If the peer disconnects after the last chat line, the game should drain everything and then report "Status: Idle". So I wait on a->status() for that, with a generous 60-second timeout, and keep a short watch(100) afterwards.

This means the connection is gone when the box closes, so a->connected() can no longer hold. The moves scenario needs a new link. I click cmdOK once to stop and once to listen again, check for "Status: Waiting for connection", reconnect the peer to localhost on the same port, and wait for connected(). The test still checks the peak-memory bound outside ASan, and the moves scenario still expects the figure to end at the peer's last move.